Charge Ahead can lose a month the tenant agreed to. Today it charges the lease's next periods on a line first and only then adds his agreed periods, up to the count asked for. So when an agreed month falls due before the lease's next period, it is crowded out or left covered by the lease, and later postings never charge it. Example: Juniper agreed to April, then signed a lease from 15 April; charging a month ahead in March drops his agreed April. Charging ahead should take periods in the same order and on the same terms as a normal posting, so the charges match with or without it.

Right now `ahead` builds each line's charges in two separate steps. It asks `walk` for up to `periods` of the lease's periods against what is already covered. Then `addAgreed` appends the tenant's agreed periods, earliest first, and stops once the line holds `limit` charges. The lease therefore always wins. In Juniper's case, one period ahead fills the line with the lease's first period, and the agreed April never gets a place. The lease also goes ahead as if April had never been charged. A posting does something different: it takes whichever of the two is due first, charges it, and judges the next period with that one counted. That is why April is charged whole and the new rent starts in May.

I can't fix this by sorting the merged list afterwards, or by making `limit` smarter. The lease's periods from `walk` were computed without the agreed month counted as covered, so their dates are already wrong. The periods have to be taken one at a time. I'll keep a working copy, `after`, built from `m_facts`, and loop `periods` times per line. Each pass reads what `after` has covered and asks `walk` for just the lease's next period, but only on lease lines. It then finds the earliest agreed period for this tenant and line that still stands against that coverage, using `agreedStands`. The agreed one is taken only if it is due strictly earlier than the lease's next, so on a tie the lease goes first, as rule 8 says for postings. The chosen charge is appended to `after.m_facts.charges` and to the result. When neither side has a period left, the loop stops early. A line that carries only agreed periods works too: there the lease side is just empty.

With this, nothing calls `addAgreed` with a limit any more. `dueOnce` only ever passed -1, so I'll drop the parameter, its header comment, and the check inside the loop. The header comment on `ahead` and rule 9 need rewording, because the first speaks only of the lease in force's lines and the second still describes "the lease's first, then the days he agreed to". The reference oracle in the tests has the same lease-first shortcut in its Charge Ahead. It needs the same one-at-a-time choice, so the model and the rule can't agree on the wrong answer.

The test should add Juniper's scenario with a one-period Charge Ahead on 2027-03-05 before the May run. It should expect the same charges as the "posted at once" and "run between" cases: four months at 100000 from January, then 110000 from May. That needs a small `ahead(today, periods)` helper in the test utilities.